Opening a saved tape file replays every line in one go, so a long file freezes the window with no sign of progress and no way to stop it. Opening should be able to run in parts, so the front end can show how far it has got and let the user stop partway. A file that ends up holding a line recording such a stop should still reopen cleanly, without that line being replayed as a key. A file replayed in full must give exactly the same result and the same list of differing lines as it does today.

`ReplayLines` holds all of its working state in locals: the tape position `at` (which starts at the tape's current line count), the last pressed `Command*`, and the `ReplayOutcome` it builds. It walks every line and returns only at the end. Each line that is not skipped is pressed if the tape has not yet got that far, then compared with what was written, with differences going into `differing`. After the loop, if the tape holds more lines than were matched, it adds `lines.size()` as a marker for "wrote beyond them". Nothing in this shape can pause, so the caller can neither report progress nor cancel.

I'll move that state into a `LineReplay` object: a reference to the tape and to the lines, `next_`, `at_`, `last_` and `outcome_`. `Continue(count)` advances up to `count` lines and returns true once every line is replayed. `Done()` reports how many lines are done, and `Outcome()` returns what is known so far. `ReplayLines` then becomes construct, `Continue(lines.size())`, `Outcome()`, so whole-file callers see no change. I could instead pass a progress callback into `ReplayLines`, but then the caller would have to pump its event loop from inside the replay and handle a stop from within. Stepping in chunks keeps control with the front end and keeps everything on one thread.

There are a few edge cases. The "beyond" marker must be added only when `next_ == lines_.size()`, because a partial replay has naturally matched fewer tape lines and would otherwise be flagged falsely. Skipped lines use up the count like any other line, so `Done()` counts file lines, not keys pressed. The object keeps references, so the lines have to outlive it, and the header should say so. `Skipped` also needs to ignore lines whose mark starts with the Stopped mark, since a tape saved after a stopped open probably carries that line, and it is not a key.

Beyond this file, the session's `Open` splits into begin, continue and end steps, holding the replay plus its own settings until the end. A record saved while an open is in progress is deferred and followed only after the session's settings are restored, so it does not change the settings the file keys under. The tape window then drives these steps. Tests should check that replaying in chunks of various sizes gives the same outcome as `ReplayLines`. They should check that `Outcome()` before completion lacks the `lines.size()` entry even when the tape already holds more lines, that `Done()` tracks progress, and that Stopped-marked lines are neither pressed nor reported as differing.